When a voice on a staff holds a note across another voice's clef change, and then takes that change itself just before a bar line and a clef back, the layout goes wrong. The held voice's unused clef is never placed by the spacing, but drawing and note positioning still take it as in force. It is drawn wherever it was last left, drifting further on every reformat until it runs off the paper, and the following notes are positioned by it. The sign nearest the note should govern.

Right now, when several nodes of a kind sit before a note, `attached_before` hands back the earliest one, because it goes through `find_prev_kind_stop`. The walk in `for_each_attached_sign` does the same kind of thing: it visits every bar, key, time signature and clef attached before the note. A voice that holds a half note through another voice's change to treble, then takes that change just before the bar and the bass clef back, ends up with two clefs before its next note. Only the nearer clef, the change back, is in force and placed by the spacing. The earlier one holds for no note, so its x is stale. Drawing and positioning follow it anyway, and each format pushes it further out.

For clefs, keys and time signatures, `attached_before` should return the one nearest the note. `find_prev_kind_stop_2` is probably the helper that does this, but I still need to check that it has the same stop semantics. Other kinds keep returning the earliest. In `for_each_attached_sign` the walk runs backward from the note, so the first node of each kind it meets is the nearest one. A bitmask over `effective_kind` is enough to skip any later repeats, because the kinds lie within 64 of each other. The bars need no special case. The existing search test that expected the first of two key signatures has to flip to expect the second.

The engraving test builds this case by copying the treble change into the held voice just before the bar. It formats three times and checks for page faults each time, which catches the drift. Then it collects the lower staff's clef glyphs by x. There should be exactly three: the staff's own clef, the change and the change back. The last two should differ.